The setup diagram puts its wheel text columns at a fixed seven tenths of the way down the panel and its ground line at a fixed fraction of the height, whatever the panel's proportions. In a short panel the figure and the columns can run into each other or into the title and track lines at the top. The columns should sit at the panel's foot, one line apart, with the ground a little above them. When the panel is too short for the figure at its usual scale, the figure should be drawn smaller so it stays below the track line.

Today the diagram places the column texts at top + 0.7 × height + line × k, and the ground at 0.55 of the panel height. For the 0.8 × 0.8 panel at (-0.4, -0.4) that is -0.4 + 0.55 × 0.8 = 0.04. The scale comes only from the width: 0.4 × panel width / 1.6 m of car, which gives 0.2 per metre here. Nothing ties the figure's vertical extent to the space that the texts leave free. The columns' top depends on height, while their spacing is a fixed line. So in a panel of other proportions the columns overlap the figure, or spill past the bottom, or leave a gap. A figure about a metre tall can also climb into the title and track lines at the top.

I want everything anchored from the foot. The seven column lines end at the panel's bottom, so line k stands at top + height − line × (DIAGRAM_WHEEL_LINES − k). The ground sits 1.2 lines above the first of them. In the 0.8 panel, with lines 0.04 apart, the columns start at 0.4 − 0.28 = 0.12 and the ground falls at 0.072. A point (x, z) is then drawn at (0.2 x, 0.072 − 0.2 z). I prefer this to tuning the two fractions, because fractions of the height can never match a line spacing that does not scale with the height. Anchoring to the foot makes the gap between ground and text the same in every panel.

The other half is the top limit. The title stands at the top left and the track one line below it, so the track line's foot is 2.2 lines below the panel's top. If the figure, drawn at the width-derived scale above the new ground, would reach above that foot, the scale has to shrink until it fits. Moving the ground up alone would only push the figure into the text. I take the scale as the smaller of the width-based scale and the one the free height allows. That keeps the usual panels unchanged in horizontal scale.

The hand-worked expectations must all move. For the double wishbone, the lower pivot and lower joint go from y 0.02 to 0.052, and the upper ones from -0.04 to -0.008. For the strut axle, the arm's pivot goes to 0.048, the strut top to -0.078 and the track rod's start to 0.038. The plates' centres follow the same values. The x values stay as they were, since the 0.8 panel keeps 0.2 per metre and its centre at 0. I also rewrite the comments that derive these numbers, so the arithmetic in them still reads true.

For the layout test I change the column expectation to the foot-anchored formula. I keep the left column at the panel's left edge, the right one ending at its right edge, and both at equal y. The short-panel case is the one the test really needs to cover. There the width gives 0.4 × 0.6 / 1.6 = 0.15 per metre, and the ground is at -0.1 − 8.2 × 0.04 = -0.428. At that scale a metre of wheel and strut would pass the track line's foot at -0.6 + 2.2 × 0.04 = -0.512. So I assert that every vertex after the four background ones, mapped back through the window's centre and scale, stays at or below -0.512, with a small tolerance.

Edge cases still need checking. A panel so short that the columns alone fill it would leave no room, or negative room, for the figure, so the shrink must stay positive rather than flip the drawing. A very wide, short panel should still fit by height. The background quad and the triangle order stay as they are, and the text count stays 2 × DIAGRAM_WHEEL_LINES + 2.